The window-overlap helpers in this file contain two near-identical functions. One collects this thread's visible windows above a given window that overlap a rectangle. The other collects those below it. They differ only in which way they walk the z-order. Any fix or tweak to the filter (thread ownership, visibility, rectangle test) has to be made twice and can drift. This should be tidied into one shared walk. Callers must keep getting the same results in the same order.

Today OursAbove walks from Wnd with GetWindow using GW_HWNDPREV, and OursBelow walks using GW_HWNDNEXT. Each keeps a window only if Ours(w), IsWindowVisible(w), GetWindowRect succeeds and Intersects(wr, R) holds, and pushes it in walk order. Apart from that one constant the bodies are character-for-character the same, so the duplication is the whole problem. I'll pull the loop into a single helper that takes the direction as a UINT. OursAbove and OursBelow stay as one-line wrappers that pass GW_HWNDPREV or GW_HWNDNEXT. Call sites don't have to change, and their names still say what they mean.

I considered a bool "above" flag, but the GW_ constant is more direct and avoids a mapping step. The comment has to describe ordering per direction: walking PREV from Wnd yields the nearest window above first, i.e. lowest first. Walking NEXT yields the nearest below first. Both orders stay the same as today because the loop itself doesn't change.

Edge cases are unchanged: a topmost or bottom window just ends the walk when GetWindow returns null, and hidden or foreign-thread windows are still skipped. Other work nearby, such as the test fixture consolidation, is separate tidying, so nothing else here needs to follow. A test should check that both wrappers return the overlapping windows of this thread on the correct side, in the same order as before.